Several scene tests each carry their own helper that makes a pre-filled frame, runs a scene at a time t and returns the result. The fill words differ from file to file: 0x55555555, 0x12345678, 0. This duplication should become one shared way to render a scene into a frame, with a fill word that can be chosen. The goal is consistent, shorter tests.

The clock test has its own render, which fills with 0x55555555. The voxel test has draw, which fills with 0x12345678. The cube test has background, which fills with 0. The plasma test's expectDraws builds its frame inline, and so does the stripe test. Each of them allocates a frame and calls a scene function of the shape void(uint32_t*, int32_t) on it. I'll put one inline helper into the shared raster reference header next to firstDifference. It will take the scene as a plain function pointer, allocate kW * kH words, and default the fill to 0x12345678.

A plain function pointer fits every effectN. A template or std::function would not add anything here. The fill word is a defaulted parameter, for two reasons: the stripe test needs 0 and 0x123456 to check the blend against what lies below, and the cube background needs 0. The default fill has to be a word the scene never draws, so that an unwritten pixel still shows up in firstDifference. The clock test's old 0x55555555 should probably not move to the default, because it may be a colour some scene actually uses. The callers will switch over, and the cube test needs to include the header.